The plot test harness can only send an image's request 52 exactly as the image source builds it, so tests cannot check how the host handles a malformed or altered request. Each image step also needs to run against the correct host's services when several hosts are used in one test.

Today run_plot_in sends each image step through sim::send_image, which builds request 52 from the ImageSource and the spec and plots it in one call. A test has no place to change the packet between building and sending. To allow that, I split the call into its two halves: request_packet(item.spec), then an optional edit on the packet, then host.plot(p). The edit callback lives on PlotItem as a std::function that defaults to empty, so existing items behave as they did. The reply is still noted from p.i16(0), so after an edit it reflects the edited packet. I should check that send_image did nothing beyond these two steps, because otherwise I would lose that behaviour.

Separately, the driver may still hold the services of the last host it was given. I call host.pladi() at the start of each run so the right host is bound before clear_records. Tests should cover two things: an edited request 52 reaching the host as edited, and back-to-back runs on different hosts.